The needle search in indexOf has two near-copies of the same loop: one for needles that start with a space or an ASCII letter or digit, and one for all others. Each checks candidates against the rest of the needle in the same way. Any fix to that check has to be made twice. I want a single loop, with results and speed unchanged for every kind of needle.

Today indexOf has two paths. When the first character is below 0x80, is a space or a letter or number, and the needle has more than one character, it walks candidates with findPair. That matches the first two characters together, because such starts are too frequent for the vectorised single-character search to pay off. Otherwise it walks text.indexOf(first, ...). Both paths then stop past last and compare text.sliced(at + 1, rest.size()) with rest. Only the candidate step differs, so I keep one loop and choose the step in a small lambda. That is simpler than a templated helper or a shared compare-and-return function, and the per-candidate branch costs nothing next to the searches.

The condition becomes !rest.isEmpty() instead of needle.size() > 1, which I take to be the same thing since rest follows first. The pair lambda is now built even when the fast path is off. So it must not read rest.front() on an empty rest, and it takes u'\0' in that case; that value is never used.

Tests should pin down equal results for:
- needles led by a space, a letter and a digit
- a non-ASCII first character
- one-character needles, which match on an empty rest
- matches exactly at last
- a from near the end
- no match at all